The comments in the man-page test file, and in its neighbouring test files, run long. They restate what the code plainly does: one describes what GroffWarnings returns, another what PageText does to escaped hyphens, another what the regex on a .TP tag line matches. The file header spreads over two lines. The tests should read lean, with one short header line and no helper comments that only narrate the code.

The file opens with a two-line header naming groff and tarvo-cli's --help and typed command words. GroffWarnings, PageText and the option loop in TheConsolePageNamesEveryOptionAndCommandWord each carry a comment. None of these add anything beyond what the code says. GroffWarnings visibly pipes groff's stderr and drops stdout. PageText's name and body show the hyphen handling. The regex with "\\.TP\n\\.B[IR]? " makes the tag-line match plain to anyone reading it. I'll cut the header to one line: the pages format cleanly and name every option and command word. I'll drop the three inner comments.

I could rewrite each comment more tersely, but the functions are short and well named, so deleting them costs nothing. The same trim runs across the completion test and the large-volume test, so the suite stays uniform. This changes no code, only comments. The regexes, the groff command with -ww, and the ".SH TYPED COMMANDS" lookup stay byte-identical. No new test is needed. Rebuilding and rerunning FormatWithoutWarnings and the console-page test should pass exactly as before, which confirms nothing outside the comments moved.